The design dialogs each repeat the same constexpr lambda that copies the `item` text of a lookup table, such as the air cooler evaporation and tube tables, into a fixed-size array of string views for a combo box. Every dialog should get its combo box labels from one shared, compile-time helper so this boilerplate is written only once.

At the moment this file builds kEvapItems and kTubeItems from kAirCoolerEvapTable and kAirCoolerTubeTable. Each one uses an immediately invoked constexpr lambda that sizes a std::array<std::string_view> to the table's size() and copies each row's `item`. The coil dialog repeats the same block for kCoilTypeTable and kCoilDiameterTable. Other dialogs already pull in tables/item_rows.h, which probably does a similar job.

I want one constexpr function template, itemTexts, in sheet/table_items.h. It takes any std::array of rows that have an `item` member and returns a same-length array of string views. Each lambda then becomes a single call. I am choosing a free function over a macro or per-table code because it stays constexpr and deduces N. The dialogs that include tables/item_rows.h need to switch to the new header, and that old header probably goes away. Whether `item` converts to string_view needs checking. A static_assert should confirm the sizes and the first and last texts match the tables.